The main window has no way to run a backtest. The Analyse menu holds only "Support / Resistance Levels", and the toolbar's analysis group has only Money Manager and the support/resistance lines. Users who want to test a forecast against history on the data they have open cannot start that from the main window. I want a "Backtest..." entry in the Analyse menu and a matching toolbar button with the "Backtest" tooltip and an icon. It should act on the workspace that is currently active, and it should be disabled when no workspace is open.

At present the main window test pins down the menus and toolbar exactly. The Analyse menu has only "Support / Resistance Levels". The toolbar tips run New, Open Existing, Save, separator, Money Manager, Support&Resistance Lines, separator, Detailed Instruction. Actions like MoneyManager1 and Lines1 are enabled in UpdateActions only once their window has been injected through a setter. That pattern lets the tests run without the real dialogs, and I want the new action to follow it.

A backtest differs from the lines dialog because it belongs to a particular workspace. So I won't inject a single window. I'll give TForm1 an opener callback, set with SetBacktestOpener, that receives the active workspace widget. The real wiring can then call TBacktestWindow::ShowFor, which keeps one backtest window per workspace, and the form stays free of backtest types. Backtest1 is enabled only when an opener is set and ActiveWorkspace() is non-null. Backtest1Click checks both again before it calls the opener. SetBacktestOpener has to call UpdateActions just like the other setters. The action goes into the Analyse menu after linesAction and into the toolbar right after the lines button, before the separator. Its tooltip is "Backtest" and its icon is tool_backtest.

The edge cases are the enable state as workspaces come and go, and which workspace the opener receives when more than one is open. The enable state also has to drop back to disabled after every subwindow closes. That depends on UpdateActions running when the subwindow list or the active subwindow changes. I'm assuming that is already hooked up for the other workspace-dependent actions, but I still need to check. Closing happens asynchronously, so the test has to wait briefly before it checks.

The test changes are as follows. The menu comparison now expects both Analyse entries. The existence loop now includes Backtest1. The tooltip list now puts "Backtest" before the separator. A new slot covers the behaviour: the action is disabled with no opener, and still disabled with an opener but no workspace. Two "new1" triggers open two workspaces, and the action becomes enabled. After making the first subwindow active and triggering, the opener should have been called exactly once with Workspaces()[0]. After closing all subwindows and waiting one millisecond, the action should be disabled again.